When HideColumns holds a long comma-separated list of names, resetting a grid's columns becomes extremely slow. Each column checks its name against the whole list, and that check rereads the list from the start for every name. With many thousands of names this takes hours. The behaviour must stay as it is: entries are trimmed, letter case is ignored, and an empty entry ends the list. Only the cost should grow with the list's length, so that a very long hide list is practical to use.

ResetColumns asks InHiddenList once for each column. InHiddenList steps an index I upward and calls GetToken(List, I, ",", "") for each entry. GetToken probably scans from the start of the string every time to find the I-th token. That makes each call quadratic in the number of entries, and it is paid again for every column. The fix is a single forward pass. I keep a position From, find the next comma, trim the substring between them, and stop on an empty entry or a match. Caching a parsed list per ResetColumns call would also work. But the single pass keeps InHiddenList self-contained, and it is already linear, which is enough at a once-per-column cost.

The edge cases have to match the old behaviour. The last entry has no trailing comma, so I clamp the find result to List.size(). An empty list yields an empty first entry and returns false. "col#0,,Col#1" must still stop at the empty middle entry and leave Col#1 visible. A trailing comma produces a final empty entry, which also ends the loop. A return false after the loop keeps every path defined.

In the test I add a list of 100,000 "OtherN" names followed by "COL#3". This checks that the match is still found at the far end and is case-blind. I wrap ResetColumns in a steady_clock timer with a generous 10-second bound. The existing cases stay in place. Because the long string is unwieldy in failure output, messages print the size or a 40-character prefix instead of the whole list.